Many test files hand-roll the same "read a file, or the rest of an open stream, into a buffer" loop with stream iterators, in slightly different forms. The tests should share one reading helper so that this code lives in a single place and behaves the same in every test.

Here `readAll` builds a `std::vector<char>` straight from `istreambuf_iterator`s on a binary `ifstream`. Other test files do the same into `std::vector<u8>` or `std::string`. I'm moving all of them onto the shared helpers in `FileText.h`. Because this caller wants `char` rather than `u8`, I'll use `tavrion::testing::readRestAs<std::vector<char>>` on the opened stream. That keeps the return type and the opening of the file exactly as they are, so every caller of `readAll` and the untouched `writeAll` see the same bytes as before.

Including that header brings the `tavrion::testing` namespace into this file. That probably makes the unqualified `testing::Test` in the `Mp4FileReaderTest` fixture ambiguous, if `tavrion` is visible unqualified here, so I'll write `::testing::Test` explicitly. Any other bare `testing::` use in this file still needs a look. The existing tests should pass unchanged, which confirms the bytes read back are identical.